The comment on the encoding check for registry export files is vague. It says plain "UTF-8" is accepted and does not explain how two-byte text without a byte-order mark is recognised. Maintainers need it to state exactly what the check accepts and rejects, and why.

UnknownEncoding returns a reason for text the editor cannot read, or nothing when the bytes are acceptable. Its comment lists single-byte text, UTF-8, and UTF-16LE with a byte-order mark. The visible body begins by rejecting the two four-byte UTF-32 marks. I still need to check the rest of the body. I expect it accepts UTF-8 only with its byte-order mark and treats a NUL in the first two bytes as two-byte text with no mark. The comment mentions neither, so a reader cannot tell why a NUL there is refused or why non-ASCII UTF-8 is acceptable.

I will rewrite the comment rather than the code, because I am documenting the behaviour, not changing it. For UTF-8 with a mark, the comment will say the editor reads such files. It will also say that since all our names are ASCII, other characters simply stay as their bytes. For the NUL rule, it will say that no export starts with a NUL. The blank line before the key-path handling in ParseRegistryFile is only spacing. If they do not already exist, I want tests that pin the documented cases. A UTF-8 file with a mark should parse. A file with a NUL in either of the first two bytes should get a reason. Both UTF-32 marks should be refused.